The clock-setting command still reads like a window-message handler. Its click handler is named after a menu item, and its answer arrives as a raw pair of integers: a request code it must filter, and a result that counts as "set" only when it equals 1. The command should take a plain set-or-failed answer with a readable name. The log text and the shown message should come from the same shared outcome mapping the command-line path uses, so the two cannot drift.

Today `ClockCommand::onClockMessage(int wParam, int lParam)` returns early unless `wParam` equals `kClockSet`. It treats `lParam == 1` as success and chooses `Text::LogClockDone`/`Text::LogClockError` and `Text::MsgClockDone`/`Text::MsgClockError` inline. Meanwhile `clockOutcome(wParam, lParam)` does the same decoding and returns an optional, and the CLI's `setClock` consumes it through `ThreadCdc::clockMessage`. So the decoding exists twice, in different shapes. The worker is moving to a `clockAnswered(bool)` signal, which probably puts the code filtering on the worker side. Once that happens, the handler only needs a bool. The shared `clockOutcome` becomes a non-optional function of that bool, and I take the texts from the returned `ClockOutcome`.

I rename `itemTimeSyncClick` to `onSetClock` and `onClockMessage` to `onClockAnswered(bool)`, and update the header to match. The wiring that calls these still needs a look. After the message is shown, the rest stays as it is: switch back to discovery mode, clear `running_`, and re-enable the device commands. The test should pin down that `clockOutcome(true)` and `clockOutcome(false)` set `set` correctly and give the expected Russian log text and English message text.